The simulator's source, the command-building code, the receiver model and their tests do not share one layout. Long conditions and calls are wrapped at different widths. Trailing comments sit one space from the code in some places. Short switch cases take three lines each. Include order is not consistent. Hand-wrapping makes every edit produce noisy whitespace changes, and reviews get harder to read. I want all of these files in one uniform, formatter-produced style, so that running the project formatter leaves them untouched. Program behaviour and test results must stay exactly as they are.

Right now this file is wrapped by hand, and fairly narrowly. The pipe2 check in installSignals is split over two lines, and so is the byte comparison in isRecord. The portName ternary and the "ready" warning in main are broken early. The Malformed and OtherId cases of the outcome switch in Simulator::run spread a warn or info and its continue over separate lines. The namespace closer has one space before its comment, and <filesystem> comes before <fcntl.h>. The other files have the same habits: hand-wrapped Frame chains, one-space trailing comments, and brace tables packed by hand. So no single style is being applied.

The cause is probably that nothing mechanical enforces layout. I want to fix that by letting the formatter decide and keeping its output, rather than re-wrapping by eye. Hand-tuning only this file would leave the others drifting, and the next edit to them would bring in unrelated whitespace churn again. So I reformat every affected file in one pass: the command builders, the receiver model, the tests and this simulator main.

The resulting layout follows from the formatter's rules, as far as I can read them from its output. Lines are allowed to run to about 120 columns, so the pipe2 pair and the warning string each collapse onto fewer lines, and the isRecord expression is re-wrapped at a different point. There are two spaces before trailing comments. Short case labels sit on a single line, which is what the Malformed, OtherId and Answered branches become. Includes are sorted, so <fcntl.h> moves ahead of <filesystem>. It also writes `struct sigaction line {};` with a space before the braces, which looks odd but is only spacing. Array tables in the tests and in frameFor get column-aligned, which reads worse in frameFor, but I keep the tool's result rather than fighting it with local overrides.

The edge cases are all about not changing meaning. Reordering the includes is harmless because neither header depends on the other. Joining the `||` in installSignals and re-wrapping the `&&` chain in isRecord keeps the same operands in the same order, so short-circuiting is unchanged. Folding the switch cases keeps each `continue` attached to its own label, and the `Answered` case still just breaks. The string concatenations in main produce the same text. The aligned initialiser lists keep element order. I must not hand-edit anything while I'm in there, or the pass stops being purely mechanical.

For verification, the build should succeed with the same warnings. The existing unit tests for the command frames and receiver replies should pass unchanged, since their expected bytes are only re-wrapped. Running the formatter again over these files should produce no further changes. That last check is what I'd like a CI step to pin down going forward, so the layout does not drift again.